The settings window's nine title fields cannot hold Cyrillic text. Titles are stored in the settings file as single bytes, like every table cell, but there is no way to say which code page those bytes use. A title saved in Windows-1251 therefore shows as the wrong characters. The Additional page should offer a "Code page of texts" choice between Windows-1251 (Cyrillic) and Windows-1252 (Western). The titles should show and accept text in that code page and refuse characters it cannot hold. The choice should take effect at once and be saved with Apply.

Today each title field on the Additional page comes from the generic textEdit helper. It ties a QLineEdit to a std::string field of the settings record, with no notion of a code page. The record keeps bytes and the file holds bytes, but nothing decides which character a byte such as 0xCF stands for. A title written by a Cyrillic setup probably comes back as Latin letters, and a Cyrillic letter typed into the field has no defined single-byte form. The cells of the table already go through a shared byte-to-text conversion, so the titles should use that same conversion and not a second, private one.

The window side builds each title field by hand. It sets the maximum length and refuses characters the current code page cannot hold. Every textChanged stores cellBytes of the text, and a shower refills the field from cellText when the window is shown. A combo, Combo_codePage, carries the two code page names as item data and edits the record's CodePage at once. When the code page changes, the window emits codePageChanged so other windows can redraw. What I need now is a test in this file that pins this down from the user's side.

The test starts from an ini with Count=3, Title1 as the two bytes CF E0, and CodePage=Windows-1251 under [Palvero]. It binds the cell conversion to the harness settings and checks the following:
- The combo shows "Windows-1251 (Cyrillic)" and has exactly the two items.
- Edit1 reads as Cyrillic "Па".

Typing is the awkward part. QTest::keyClicks probably goes through key codes that a US layout gives, so Cyrillic and é would not arrive the way a user's input method sends them. I add a small typeText helper instead. It sends press and release events with key 0 and only the text, which is how an input method delivers such characters. Typing "Во" and then é into Edit2 must leave only "Во" in the field, because 1251 has no é. The record's Title2 must become the bytes C2 EE.

Next I switch to the tab at index 1 and press Down in the combo, instead of setting the index directly, so the keyboard path is what gets tested. The record's CodePage must read Windows-1252 at once. The signal must fire exactly once more than it had before. I count from a baseline because showing the window may already emit it. Title1's unchanged bytes must now read as "Ïà" through cellText: the bytes stay the same and only their reading changes. Clicking BitBtn5 (Apply) must write Title2 with C2 EE and put CodePage=Windows-1252 right after the [Palvero] header.

The binding is global. The test unbinds it with nullptr at the end so later tests convert cells as before. The include of the cell text header comes with that.